The drawing code is wrapped inconsistently. Some long glWrite and text calls break well before the line-width limit, others run past it, and short switch cases and blank-line spacing vary between files. I want the rendering sources brought to one consistent formatting style so reviews show real changes rather than wrapping noise. Drawing behaviour must stay exactly the same.

In this file, tableLabels writes the column headings from dimensions[c] and the row numbers r + 1. Both glWrite calls are split so that their final arguments (the format string and dimensions[c] in the first, r + 1 in the second) sit alone on a continuation line, even though each call fits on one line at the width the project now uses. In drawFrame, the glWrite for state.alphaBaseLines breaks after the third argument and leaves room unused on the first line. The cause is probably that these lines were formatted with a narrower column limit than the rest of the code. Other rendering files show the opposite problem, with lines that overrun the limit, so one file alone does not fix it. I need to run one formatter configuration over all of them. That configuration also puts short case labels on a single line and collapses double blank lines.

I am not editing lines by hand. I rerun the formatter, so the wrapping is reproducible and a second run changes nothing. No argument, coordinate, format string or colour may change. Only whitespace and line breaks should differ. The check is that the build succeeds, the rendered output stays the same, and a formatter check over these files passes cleanly.